When a note's name is already near the file-name limit, adding " (conflict).md" to it makes a name the file system refuses, so the conflict copy cannot be written. Conflict copies of long-named notes should still be saved, under a shortened name that fits.

Right now conflictName strips a trailing ".md" from the whole `name` and then appends " (conflict).md", or " (conflict n).md" for n from 2 up, until `taken` accepts one. It never looks at length. Because `name` can be a path, the only part that has to fit the 255-byte name limit is the last component. I plan to split at the final '/', keep everything up to and including it, and give the last part only the room that the chosen suffix leaves. That part gets cut with the UTF-8-aware cutter so the cut never lands in the middle of a character. The room is worked out again for each candidate, because " (conflict 10).md" is longer than " (conflict 2).md". Clamping the suffix length with std::min keeps the subtraction from wrapping around.

The bytes sit next to the other declarations as a single named constant, which I document in the header. A test should check that a 255-byte name produces a copy whose last part is at most 255 bytes and still ends in the suffix. It should also check that directory parts of the path stay untouched, that a multibyte character sitting at the cut point is dropped whole, and that short names come out the same as before.